The hourglass cursor shown while a console command runs is defined privately inside this one source file, so other forms that run long operations cannot reuse it. Make that wait-cursor behaviour shareable so every form can show the same busy cursor and reliably restore it, even on early exit.

Right now this file keeps a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the override and restore stay paired. Because it sits in an anonymous namespace, no other translation unit can use it. Any other form that wants the same behaviour has to copy the class, and the copies could drift apart, for example by losing the deleted copy operations and so unbalancing the cursor stack.

I'm moving the class into a shared header, common/WaitCursor.h, and including it here. I'm leaving the constructor, destructor and deleted copies as they are. The existing uses in this file keep the same name, so they should compile unchanged. Whether they can still refer to it unqualified depends on the namespace the header puts it in; I need to check that. I also need to check whether QApplication is still included here for other uses, or whether it now comes only through the new header. A test should pin down that the override cursor is pushed once and popped once per scope, including when a command returns early or throws.